In the rating window's input page, the material picker sits at the bottom of the material group, below the fields it fills (material name, contact and bending limits, E, ν, density). You read down past the fields before finding the control that sets them, and its caption has no tooltip. The combo boxes are also narrow, so material names get cut off. The picker should come first in the group, directly under the pinion/wheel heads, with a captioned row that explains itself and boxes wide enough to read. The window's default size should grow to give the page room.

Right now `build_input_page` builds each group with a local `group` lambda. It makes the group box and grid, optionally adds the pinion/wheel header row, then adds one row per key. For the material group I take the returned grid and append the picker afterwards. I add a `kMaterial` label at `grid->rowCount()`, remember that row as `pick_row`, and put the two combo boxes there. Each box gets `kMaterialOwn` plus one item per entry in `materials_`, each with a source tooltip. Then it connects `activated` to `pick_material(gear, index)` and stores the box in `materials_box_`. Appending is the only option the code gives me, because the grid is already full by the time I get it back.

The cause is structural, so moving the picker up means `group` has to let the caller put something in before the key rows. I could instead insert a row into the returned grid. But QGridLayout has no row insertion, so I would have to move every widget down by hand, which is fragile. A better fit is an optional callback, `first_row`, typed `std::function<void(QGridLayout*, int)>` and defaulting to empty. `group` calls it right after the header, if there is one, and before the keys, then increments the row counter. The other groups pass nothing, so they keep their layout. That needs `<functional>`.

The picker body becomes a lambda `material_row` that captures `this` and builds at the row it is given. Everything it did before stays: object names `material1`/`material2`, the own-values first item, per-item tooltips, the `activated` connection, storing into `materials_box_`. The caption label now gets `kMaterialTip` as its tooltip too, so hovering the caption explains the row just as hovering the boxes does. I raise `setMinimumContentsLength` from 8 to 11 so more of each name shows. The callback builds widgets inside `group` at call time, while the lambda still exists, so the reference to a temporary is fine. The material group is then just the `.first` of the `group` call; I no longer need the grid.

Since `group` increments the row after calling `first_row`, the header row (when present) stays on top, the picker comes next, and the fields start after it. With `per_gear_heads` false and a callback, the picker would land on row 0. Nothing uses that combination now, but it stays coherent.

The taller material group and wider combos make the page bigger, so in `fit_to_screen` I raise the floor of `wanted` from 860×640 to 900×760. It is still capped by 90% of the available screen geometry through `boundedTo`, so small screens are not overrun.

For checks, a test should find `material1` and `material2` by object name and confirm they sit on the row just below the pinion/wheel heads and above the `mat` field. Picking an item should still fill that gear's fields through `pick_material`. The screenshot driver that captures this page also fills a spur example, and it should start from a clean form so the rating sheet really computes. If the sheet is missing, it should report why instead of failing silently. It is also worth looking at whether any other code depends on the picker being the last row of the grid. It probably does not, since the boxes are reached through `materials_box_`.